sfhost can print a parameter file's DOF ranges, but there is no way to see the table geometry a Jackpos or Posjack parameter file describes. You can only check it by reading numbers. I want a command that draws the table as the blocks see it, after their checks and preparation. It should show top, front, side and isometric views with pivots, actuators, accelerometers, axes and a scale bar. It should also be able to draw the table at a given pose, and write SVG or PNG to a file or to standard output. Bad parameters should be reported the way ranges reports them.

The command table in this file, kCommands, holds five CommandSpec entries: info, run, chain, ranges and help. Each entry holds up to four accepted options in a fixed-size array. The overview help lists those commands, and parseCommandLine maps --input, --output, --steps and --block into the CommandLine struct. A draw command needs five options: --output, its short form -o, --pose, --block and --unit. So the options array has to grow to five, and kCommands to six entries. Leaving the array at four would fail to compile with five initialisers, so both sizes must change together.

For loading, draw should match ranges exactly. That means the same Jackpos/Posjack detection from the file (named fields or list length), the same --block override, the same parameter-count and block checks, and the same preparation. ranges currently does all of this inline. The clean way is to pull it out into a shared table-model loader so both commands go through one path and cannot drift apart. The SVG helpers already living in the docs figures code should move into a shared canvas and table-drawing module for the same reason. I will not write a second renderer. In this file that means the draw help text can simply say the block is taken from the file "as for ranges". It should repeat the rule that a parameter failing the blocks' checks is printed as the block's message, with exit status 1.

For parsing, -o should map to the same output field as --output. I need to check that the option validation accepts -o as a value-taking option for draw. The CommandLine header gains pose and unit fields, and its comments should note that draw uses block and -o. --pose is one value per DOF in degreesOfFreedom order, in the block's units. A wrong count or a non-number should probably be reported as an input error rather than silently padded. The help also states that --unit names the scale bar's length unit, defaults to mm, and that the file itself does not say. PNG output depends on rsvg-convert or ImageMagick, so the help should say that; without -o, the SVG goes to standard output.

Tests should check several things. draw takes exactly one operand. -o and --output are interchangeable. --pose and --unit land in their fields. Options foreign to draw, such as --steps, are still rejected. The overview help lists draw. ranges output stays unchanged after the loader is extracted.